When an NMEA 2000 device's address and instances are both changed from the device list, the instance command goes to the old address and the address command names the device by a NAME it may not have yet. Nothing checks whether the device actually took either change. Changes should be applied in an order that stays valid at each step, and each step should be confirmed by the device's own address claim before the next is sent. The user should be told when a step fails or when the link is closed.

Today SendChanges sends $PQZXNI to the address the device holds. It then builds the NAME the device would have with its new instances and sends $PQZXNC,C with it. That assumes the instance change has already landed, which nobody verifies. If the device is slow, or rejects the instance change, the address command names a device that doesn't exist. When the link is closed the function also returns without a word. I'll reverse the order. The address goes first, by the NAME the device really has now. I then wait until the scanner shows that NAME at the new address, and only after that send the instance change to that address.

The waiting goes into a helper, AwaitClaim. It takes a predicate, checks it every kPollMs, and gives up after ConfirmMs, which defaults to kConfirmMs and which tests can shorten. A nested event loop keeps the scanner receiving claims while it waits. The instance step probably needs the same confirmation. Tests should pin down the exact command sequence and that no message appears on success.